The attribute benchmark keeps its whole setup to itself: the directory it seeds (organisation, group, server, user and password), the choice of CPUs for the measuring process and the daemon, and the wait for the measuring process with its time-out and stop handling. A second benchmark, store_bench, needs exactly the same setup. Copying it would let the two drift apart, and their results would then no longer be comparable. The setup should live in one place that both benchmarks use. attr_bench's output, exit codes and seeded directory should stay as they are.

Right now this file does three generic jobs itself. seed runs `namewrightd admin` with a low KDF iteration count to init the database and add the Bench organisation, the Lab@Bench group, the NW1@Lab@Bench server at 127.0.0.1, and the runner@Lab@Bench user, whose password goes in on stdin. Placement logic downgrades "split" to "same" when fewer than two CPUs are allowed, and pins the client to the first CPU and the daemon to the first or second. waitForWorker polls the life pipe until the worker closes it, a stop signal arrives, or the deadline passes. It then sends SIGTERM, waits up to 2000 ms of grace, and escalates to SIGKILL if needed. Worker's login and the daemon's --server-name also read the file-local constants.

store_bench needs every piece of this, so the need is sharing, not new behaviour. I'll move the pieces into a small setup unit inside the bench namespace. It will export only what callers really use: the server name, user and password for login and for starting the daemon. The organisation, group, KDF iterations and tool time-out stay private there. The seeding function becomes seedBenchDirectory, the placement becomes placeProcesses returning a Placement (name, clientCpu, serverCpu), and waitForWorker moves over almost unchanged. A shared base class or a common supervise would also work, but the two benchmarks differ in what their workers do. Plain functions carve out the common parts without forcing one control flow on both.

One wrinkle is waitForWorker's messages. Here it calls fail(), which is probably this file's own reporter tied to attr_bench. In the shared unit it can't assume a program name, so it takes a `program` argument and writes "<program>: ..." to stderr itself. The call site passes "attr_bench". Whether that text matches what fail() printed before still needs a look, so the stderr wording may shift slightly. The return codes stay the same: 130 after a stop, 1 after a time-out, the exit status otherwise, and 1 after a crash with the signal reported.

For placement I need to keep one edge exact. Before, if the placement wasn't "free" but allowedCpus() came back empty, no CPUs were assigned and the code took the else branch, printing "placement free: the scheduler decides". placeProcesses sets the name to "free" in that case, so testing `place.name != "free"` gives the same output. With one allowed CPU, "split" becomes "same" with both on that CPU, as before. "free" keeps both at -1.

Elsewhere in this file, supervise's daemon start switches to kBenchServer, Worker's login switches to kBenchUser and kBenchPassword, and the seeding call is renamed. The includes this file pulled in only for the moved code (poll, waitpid and signal bits) may now be unused. kToolTimeoutMs is defined privately in the new unit; whether this file still needs its own copy depends on other runTool calls here, so I'll check before deleting anything. The build also has to compile and link the new setup source into both benchmarks.

Tests should pin down placeProcesses for split with two or more CPUs, split with one, same, free, and an empty CPU list. For waitForWorker they should cover a child that exits with a given code, one killed by a signal (return 1 plus the prefixed message), a deadline that passes (return 1 after termination), and a stop (130). seedBenchDirectory should leave a database where runner@Lab@Bench can log in with the shared password. Its failure message should keep naming the admin subcommand that failed, with trailing newlines trimmed.